The Python version bindings duplicate the same small bits of logic: the "Cannot construct X from type '...'" error text, the repr/str slot bodies, the kwargs-present check, and the class-name strings used at module registration. Consolidate these so every class gives identical messages and behaviour, and future edits only happen once.

Right now `version_from` builds its own TypeError by concatenating "Cannot construct Version from type '" with `type_name_of(x)`. `value_from_argument` in the shared construction header builds the same text by hand. Both could drift apart. `version_new` also repeats `kwargs && kwargs != Py_None` inline, while a `keywords_present` helper already exists in another header. Each type wires up separate `repr<V>` and `str<V>` templates that differ only in calling `write_debug` versus `write_text`.

I'm replacing `type_name_of` with `cannot_construct_error(class_name, x)`, which returns the whole PyErr. If reading `__name__` fails, it throws the fetch error instead of returning. `version_from` passes `ClassOf<Version>::NAME` rather than a literal. Because I'm renaming `ClassOf::name` to `NAME`, every user has to follow: the construction header; the module init now registers classes through a templated `add_class` that reads `NAME` and no longer keeps a hand-written name table. `keywords_present` moves up beside `check_new_packs` so `version_new` can reach it. The two text templates merge into one `text_form` that takes the member-function pointer as a parameter. A string sink never refuses, so the result is discarded on purpose.

Tests should pin the exact TypeError text for an unsupported type, e.g. `Version(1.5)`, for each class. They should also check that repr and str still differ as before. An empty kwargs dict should still count as present.